The command-line tool's exit codes are defined separately in each source file. The hosts-file reader keeps its own values for usage, bad-address and file errors, and the main entry point keeps its own usage value. Nothing makes these copies agree, so one can drift from another and a script checking `$?` would see one failure reported with two different codes. The codes should be defined once and shared by every part of the tool, with the numbers users see today left as they are.

The hosts-file reader has three private constants in its anonymous namespace: kUsage = 1, kBadAddress = 2 and kFileError = 3. ReadHostsFile sets its problem code from them. An unopenable file or a read error gives kFileError. A line that fails IsDeviceAddress gives kBadAddress. A duplicate device or a file with no addresses gives kUsage. The entry point declares its own kUsage = 1 at file scope, which Run uses for option-parsing failures and for the fall-through after the switch. Only those two copies of usage agree, and only because someone typed the same number twice.

I'll put the codes in one shared header that both files include, and delete the local definitions. I'll use prefixed names (kExitUsage, kExitBadAddress, kExitFileError) so an exit status can't be mistaken for other constants. The prefix matters in the entry point: a usage text will be named kUsageText there, and a bare kUsage beside it would be ambiguous. I prefer named constants in one header over an enum, because ReadHostsFile and Run both handle the code as a plain int. An enum would force casts at each return and in the problem struct. The values have to stay 1, 2 and 3 so scripts that check them keep working.

Other files in the tool may still define their own exit numbers, probably the fleet and single-upgrade paths. They need a look and should switch to the shared names. A test should pin the numbers users rely on. That means a missing hosts file exits 3, an invalid address exits 2, a duplicate address or an empty file exits 1, and a bad command-line option exits 1.